Two problems exist with WAV export. First, if a file is dropped on the main window or the window is asked to close while the menu's Export WAV is running, that request is handled inside the progress wait. It could open or ask in the middle of the export. It should wait until the export has finished and its note has been shown. Second, the command-line export prints a Windows-1252 dash, which can garble on consoles or in redirected output. Its closing line should be plain ASCII.

Today ExportWavFromMenu calls RunBesideWindow with only the work lambda. The wait loop inside drops input that is not meant for the progress box, but it dispatches every other message. That includes a WM_DROPFILES or WM_CLOSE sent to the main window, and those would start their own work or prompts while the export thread runs. Simply dropping them would lose what the user asked for. So RunBesideWindow should take a HeldMessages that collects messages which start work of their own, such as commands, drops, closes, and most system commands. Minimize, maximize and restore change only how the window shows, so they can still pass through. After the export, once ShowNote and ResetFocus are done, I call held.PostAgain() so the window's own loop handles those messages in order. The test should post a drop and a close during the wait, check that neither reaches the window, and check that ordinary messages are still delivered once.

For the command line, RunCommandLineExport now prints result.message, which carries the 0x97 dash built for the notice. It should rebuild the line with ExportClosingMessage using ShownIn::Stream, so the dash comes out as a hyphen. The result's frames and clipped count are already available for this.